The API lets a client ask for a `domain` when it creates a link, but the service only knows the single host in its public base. Any other name is refused. The one name it does accept is then dropped, so the link is never stored on that domain. Every short URL the API returns, on create and on read, is built from the public base. I want to configure several domains, the first being the default. New links should keep the domain they were asked for, and every answer should show that domain and a short URL on it.

Today `KnownDomain` cuts the scheme off `config_.publicBase` and compares the rest with the requested name. `ApiCreate` uses it only as a gate and answers 422 `unknown_domain` for anything else. Past that gate, `NewLinkOf` copies the redirect status and forward-query rules into the new link but never `Fields.domain`, so the stored link has no domain at all. The answers build their URLs from the same single string: `MadeAnswer` captures `config_.publicBase` and passes it to `LinkRecordJson`, and so does the callback in `ApiRead`. The domain a client asks for is therefore validated against one fixed name and then lost.

The service is getting a set of link domains, built once from the config and held as `domains_`. When the config lists none, it falls back to the public base's host, so existing setups behave as before. I'll ask that set everything instead of parsing `publicBase` here. `KnownDomain` becomes a lookup through `StoredOf`. In `ApiCreate` I use the stored form `StoredOf` returns rather than the text the client sent, so one domain is always stored under one spelling. An empty stored form means the default domain, and I turn it into no domain at all. That way a link on the default domain is the same as a link made without one, and old rows with no domain stay correct. `NewLinkOf` then moves the domain into `link.domain`, so `CreateLink` stores it; `CreateLink` already copies `Link.domain` into the record it shows.

For the answers I pass the domain set, not a base string, to a `LinkRecordJson` overload that takes `Domains`. That overload picks the base from the link's own domain and adds a `domain` field. The alternative is to look the base up at each call site and keep passing a string. That would repeat the lookup in `MadeAnswer`, `ApiRead` and wherever else records are shown, and the `domain` field could easily be missed in one of them.

`MadeAnswer`'s comment says it may run on the store's writer after the service is gone, and the `ApiRead` callback has the same lifetime, so neither may hold `this`. That is why the set lives behind a `shared_ptr<const Domains>`: both callbacks capture a copy of the pointer, not a reference into the service. The set is immutable, so sharing it across threads needs no locking.

One edge needs a look. The plain path in `ApiCreate` goes through `store_.Shorten` with only `longLink` set whenever `HasRules(fields)` is false and there is no owner. If `HasRules` does not count a domain, a link asked for on a non-default domain would take that path and lose its domain again, so I should check it. Separately, `ApiVisits` now answers through a callback, so `ApiLink` passes `Done` to it instead of wrapping its return value. The header's declarations, the visits code and the route table change to match.

Tests should pin down these cases. A link created on a non-default domain answers with that domain and a short URL on it, and a later read returns the same. Asking for the default domain stores no domain, and the link reads back exactly like one made without it. An unknown name still gets 422 with `unknown_domain`. With no domains configured, the public base's host is accepted and the URLs match what they were before.